Some outputs are two files that belong together, such as an event's records plus a JSON sidecar beside them. Today each file is written atomically on its own. If the second rename fails after the first has already gone through, the folder is left half-updated: new records next to an old sidecar, or a records file that did not exist before. When any part of such a write fails, the folder should be put back exactly as it was, and the error should name the file that failed.

Right now writeFileAtomically resolves a symbolic link, writes and syncs a temporary file beside the target, copies the old file's permissions onto it, and renames it over the target. That is atomic for one file. Calling it twice in a row is not atomic for the pair. I'll split it into a prepare step that returns the target and its temporary, and a rename step that still goes through the test hook. A new writeFilesAtomically then prepares every file first, so a write or disk-full failure happens before any rename. Before the renames it records each target's old content, probably through oldContent, which reads the bytes of a regular file or returns nothing if the target did not exist. If a rename fails, the targets already replaced get their old bytes back, and a target that was new is removed again. Remaining temporaries are cleaned up. The error names the file whose rename failed.

The test uses setRenameStepForTesting to fail only the rename onto the sidecar and runs in two cases: records that existed before, and records that were new. It checks that the error text names the sidecar, that records either hold "old records" or do not exist, that the sidecar holds "old sidecar", and that the count of stray files matches what countOtherFiles expects for each case. Finally it checks that a plain retry succeeds. The shared fault-injection test then moves InjectedFault and Writer into support so the export writers can reuse them.